The setup code is not laid out the way the project's formatter now wants it. Declarations, calls and the `b2_key_capabilities` table are wrapped at a narrower width. A formatting check or re-run of the formatter would rewrite these lines. They should match the formatter's output without any change in behaviour.

In this header, `cloudflare_delete_pasted_token` splits `client` and `hosts` across two lines. That would fit on one line under a wider column limit. The seven-entry `b2_key_capabilities` array is aligned in two rows of four and three. The matching source and the `SetupClient` constructor declaration in another header wrap the same way. These are the breaks a narrower limit produces. I am re-running the formatter at the wider setting rather than hand-editing, so the result is exactly what the tool emits. That means the declaration joins onto one line, and the capabilities table reflows into three aligned columns. The entries keep their order, since the comment says they are sent in that order.

Nothing semantic changes: no names, no string contents, no argument order. The other touched files get the same treatment. Other files probably need a look in case they still carry the narrow wrapping. The test to run is that the build is unchanged and the formatter check passes. Existing tests on the capabilities order should still pass untouched.